A source build that installs Vantrel to the same path as the packaged program is mistaken for the package. The in-app updater then treats it as the packaged app. Vantrel should tell the two apart, so that only the program the package actually installed is handled as packaged.

Right now the packagedAppFailure callback fills PackagedAppFacts with the canonical running executable path, the canonical VANTREL_INSTALLED_EXECUTABLE path, the update ini text, the application id and the feed address. Matching paths alone can't separate a package install from a source install at the same location. The package database is the only thing that can tell them apart. So I'll add an ownership field to the facts and fill it by calling packageOwnership with the executable and VANTREL_PACKAGE_NAME. The query only runs when the two canonical paths are equal; otherwise the result is notOwned and the database isn't touched for a binary that is clearly elsewhere. I'll compute each canonical path once and reuse it, rather than canonicalising twice.

Whatever consumes PackagedAppFacts has to respect the ownership field. That consumer, and the packageOwnership helper, still need a look. Tests should pin down three cases: matching paths with no package ownership count as not packaged, mismatched paths give notOwned, and a genuinely owned install still counts as packaged.